Saving an effect from the save dialog writes straight into the chosen slot, even when that slot already holds a saved effect. One click on OK can silently destroy a personal or device effect the user wanted to keep. Before replacing a filled slot, the dialog should ask for confirmation and replace it only if the user agrees.

Today CDlgSaveEffect::OnOK reads the type and position, refuses an empty or duplicate name, and then calls m_workspace.SaveCurrentAs directly. Nothing checks what the slot already holds. I want a question between the name checks and the save. Cancelling should return with the dialog still open, so the user can pick another slot. "Filled" differs by type. A personal slot counts when its record is not empty. A device custom slot always has a record, so it should count only when its name or sent values differ from the product's default. The workspace needs a SlotHoldsEffect query for this, and it can share the value comparison that IsModified already does by splitting that loop into SameEffectValues.

For the question I use SMessageBox with MB_OKCANCEL and the slot's combo text in the message. A plain "OK" button is vague, so SMessageBox needs an overload that takes custom button texts, letting OK read "覆盖". A test should cover three things: a question appears for a filled slot; cancelling leaves the dialog open and the slot unchanged; an empty or factory-default slot saves with no question.